The banded-compose test that checks the sink gets every finished row once copies each band's rows straight into its buffer. If a band ever reached outside the picture, the test would read and write out of bounds on a worker thread instead of failing. Such a band should produce a clear failure naming the band and the picture's height, and bands should be required to lie inside the picture.

Today the sink in the_sink_takes_every_finished_row_once records each band and then copies rows first through last-1 from screen.row(y) into s.rows at offset y times width, with no bounds on y. A band starting below 0 or ending past screen.height would read outside the screen and write outside s.rows. That is undefined behaviour on whichever thread composed the band, so it would show up as a crash or a sanitizer report rather than a test failure. The counting loop that runs after the picture is done already clamps y to [0, height), but nothing complains about a band that strays. Such a band would count only its inside rows and could pass quietly.

I keep the test's design: the sink only notes and copies, and all checks run once the picture is done on the test thread. I don't want to assert from inside the callback. So I clamp the copy loop the same way the count loop is clamped, which keeps memory sound whatever band arrives. I also add an explicit expectation that 0 <= first < last <= height, with a message giving the band and the picture's row count. Requiring first < last also catches empty or inverted bands, which the whole-native-rows check (first and last multiples of factor) would let through. That check stays as it is. I also reword the comment to say that bands must lie inside the picture and that only their in-picture rows are copied.